The day marker (galog.json in the work folder) is written by following whatever already sits at that name. When another local user has created the work folder and placed a link there, for example to the victim's ~/.ssh/authorized_keys, marking the day and the tools version overwrites the file the link points to. The file behind any such link must stay untouched. The marker should become a regular file of our own in the link's place, and the same-day check should still work afterwards.

Right now MarkRunDay and MarkToolsVersion work on the path that DayMarkerPath builds. Probably they open that path the ordinary way, which follows a symlink. Another user can prepare the work folder in a shared temp location, make it world-writable and put a link named galog.json in it. Our write then lands in the link's target. Other writers in the project (the install log, the zip archive, the crash dump) have the same exposure and are getting matching tests, so the marker should behave the same way.

Refusing links with a no-follow open is one option, but it would leave no marker at all. Every run would then count as new, the same as the existing case where galog.json is a directory. I would rather write the content to a fresh file of ours in the same folder and rename it over the name. The rename replaces the link itself rather than its target, and the marker keeps working. MarkToolsVersion writes the same file, so it needs the same path. Otherwise the link, or the file it points to, would be followed there too. The directory case must stay as it is: it is still not usable, and it is still not removed.

The test needs a real second user. The stranger fixture supplies one, and the test skips with the reason when none is available. The stranger creates the folder with mode 777 inside a shared folder and links galog.json to an authorized_keys file in a temp home. Then I call MarkRunDay and expect true, and call MarkToolsVersion. The test checks that the keys file still holds its original line and that galog.json is now a regular file by symlink_status. It also checks that a second MarkRunDay on the same day returns false.